When the disk fills while the tool is writing its XML output, the user must be told that the device is out of space and which file could not be written. Today only the single-document case is checked. When a size limit splits the output into parts, the first part may fit and a later one may not. The message should then name the part that failed, not the whole document, and no partial output should be left behind. A test should cover this too, so the failure message stays useful for both kinds of output.

The full-disk test in tst_Fallos runs the command-line tool inside `unshare -m`. It mounts a 360k tmpfs, copies the list there and runs the converter with `--tipo nif`. It skips if mounting is not allowed. Otherwise it compares stderr exactly with "No se puede escribir el fichero de salida …/lista.xml." followed by "No queda espacio en el dispositivo". It also expects stdout to be "estado 1" followed by a listing that holds only lista.txt. That covers one document. When `--tamano-maximo` splits the output, the write fails partway through a later part. The message has to name that part's file rather than the document's base name, and I need to pin that down.

I make the test data-driven rather than add a second test function. The second function would repeat the unshare lookup, the mount, the skip on "mount:" and the exit-status check. The data gives two columns: the extra options, interpolated into the shell command, and the file name the message should name. The first row passes an empty string and expects lista.xml. The second passes `--tamano-maximo 100` and expects lista-2.xml, because the first part fits and the second does not. The row depends on the 360k mount and the fixture list being sized so that exactly this happens. If either changes, the expected part name may shift, so the comment should say why lista-2 is the one named. The empty string only leaves an extra space in the shell line, which is harmless, and the options are fixed test data, so interpolating them unquoted is fine.

The stdout check stays unchanged for both rows and matters more for parts. After a failure the folder must hold only lista.txt. So lista-1.xml, which was written in full, has to be removed along with the truncated second part, and the exit status must still be 1.

In the tool itself I probably need to look at where the write error for a part is reported. It should carry the path of the part being written, not the document path computed up front. I also need to check that cleanup after a failed part removes every part already written in that run.